The enemy powers, the barbarian tribes among them, pull randomness from a global `rng` namespace and reach the game through a `Game::instance()` singleton. Because of that, their tests can only seed and inspect one process-wide generator, and the tribes' rules cannot be run against a world that a test builds for itself. The powers should instead take their random draws, treasury and advisor questions from the world they belong to. The powers tests should seed, draw from and inspect that world's generator, and they should keep asserting the same draw counts and outcomes as before.

Right now the powers tests call `rng::seed`, `rng::draw` and `rng::state` directly. They also call `Barbarians::tribeNameFor` as a static function and hook sounds through `game().soundHook`. `Barbarians` itself uses `rng::draw()` for its peace decision, divisor, years, war countdown and the Goths' frontier choice. It reads the treasury through `Game::instance().romans` and asks its peace question through `Advisor::ask`. Every one of those is global state. The tests can pin draw sequences only because a single generator exists process-wide. That stops working as soon as the powers are bound to a `World` that owns its own `random` and `presenter()`.

Once `Barbarians` is built with a `World&` and draws from `world_.random`, seeding the global would no longer touch the draws the tribes make. So I point every seed, draw and state call in this file at the fixture's `generator()`. I assume that accessor returns the world's generator. The fixture side probably needs a look to confirm it is wired to the same object `world_.random` refers to. The unrest tests need the same swap. The `seedWhere` helper also has to search seeds on that generator, or every lambda here would predict the wrong values.

`tribeNameFor` is static today, but it draws for Franks/Vandals, Goths/Ostrogoths and Goths/Visigoths. It needs the world's generator, so the tests call it through `tribes()` instead of the class. The test's second half still matters. It checks that "Lower Rhine", "Upper Danube" and "Italia" give Saxons, Marcomanni and Franks without moving the generator state, and it keeps doing so against `generator().state()`. Sound now reaches the test through `presenter.onSound` instead of a hook on the game singleton. I have to check that the test presenter exposes that and that invasions still fire it.

I considered leaving the `rng` namespace as a thin forwarder to the current world. That would keep these tests untouched, but it would keep a hidden global and defeat the point. Passing the world explicitly matches how the rest of the rules are moving, for example `setLegionRoute` and `followRoute` now take the game or world as a parameter. The constructor also stops drawing tribe countdowns. That work moves to `drawCountdowns()`, so building a `Barbarians` no longer consumes draws before a test seeds. Whoever sets up a new game has to call it. I still need to find that call site and check that the ordering of draws at game start is unchanged.

The draw sequences themselves must not change. A poor empire still costs exactly four draws in the first test. A refused offer consumes r1, divisor, years and then the countdown. The invasion draws target, then size, then name bits. A Sassanid turn draws chance, size, parity and target. The comments documenting each draw stay as they are, and so do the seed multipliers 7919 and 104729. The only thing that changes is which generator they act on.

The tests should pin down equal state after identical draw counts. They should check that peaceful turns consume no draws across all seven quiet turns. The static name lookups should leave state untouched. Rebels without legions should draw nothing. Target sets sampled over many seeds should stay the same. Together these confirm that the move to the world's generator changed no behaviour.